The save-fault tests each build their own large question set. The short-write test builds 2000 questions inline. The in-place save tests use a separate 200-question helper near the bottom of the file, and they check its size with a bare `* 200` multiplication. Nothing ties the short-write test's 4096-byte file size limit to the size of the data it writes. If someone shrinks the set or raises the limit, the test would pass without ever exercising a short write. The tests should share one big set and fail loudly when that set no longer exceeds the limit in use.

Right now `ShortWriteIsRaisedAndKeepsTheOldFile` fills a list with 2000 "Question number i" entries in a loop. It then runs `SaveAndClassify` in a child process that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to a literal 4096. Further down, a separate `BigSet()` builds the same kind of entries, but only 200 of them. `InPlaceSaves` asserts that the first formatted line times a hard-coded 200 exceeds 2048. So the same question shape is written out twice, the count appears in two places, and the short-write test never checks that its data actually outgrows its limit. If the data fit under 4096 bytes, the save would succeed and the test would no longer measure a short write.

I want a single definition of the big set near `SmallSet()`, so both test groups can use it. I'll pull the count into a constant, `kBigSetSize = 200`, and have one function make question i. `BigSet()` moves up and loops over that function. A helper `BigSetMinimumBytes()` returns the formatted length of question 0 times the count. Question 0 has the shortest number, so its line is the shortest, and the product is a lower bound on the file size. Using the lower bound means the guard never overstates the size.

The short-write test then uses `BigSet()` and names its limit `kSizeLimit` as an `rlim_t`. It asserts in the parent, before forking, that `BigSetMinimumBytes()` is greater than that limit. Failing in the parent gives a clear message, where a failure inside the child would only come back as a classification code. This drops the test from 2000 questions to 200. It is still valid only if 200 of these lines exceed 4096 bytes. The new assertion checks exactly that, so I don't have to count characters by hand. If the format ever gets shorter, the test fails instead of silently turning trivial.

In `InPlaceSaves` the existing assertion becomes `BigSetMinimumBytes() > 2048u`, which drops the duplicated 200. Because `BigSet()` now sits above both suites, the old definition lower down has to go, or it would be a redefinition. `FormatTriviaLine` with `'/'` is already in use in this file, so the helper can call it the same way. The separator probably doesn't matter for a length bound, but I'll keep '/' to match. What these guards pin down is that every big-set test actually exceeds the size limit it sets.